A Ctrl-C or Ctrl-Break while a large input is being converted to the work file is only acted on after the whole conversion finishes, or it cuts the run off without cleanup. Conversion should stop promptly, before the next piece is read, so that the partial work file can be cleaned up and the run can end as interrupted.

PumpInput loops over the input. On each pass it asks the converter for the next piece, reads into it and hands the result on, and it stops only at end of input or the first Ctrl-Z. Nothing in the loop looks at interruptions. Now that Run defers interruptions from the start instead of only while the builder runs, a request made during conversion would only be noticed once the whole file had been pumped. I put the check at the top of each pass, before NextPiece and Read. That way no piece is half-read when the conversion stops, and the delay is at most one buffer of kFileBufferSize.

I stop by throwing ConversionInterrupted rather than returning a flag. PumpInput is nested inside ConvertToWorkFile, and a throw reaches Run's catch without every level in between needing a new return value. Run then removes the partial work file, releases the folder guard and ends through Finish, which lets EndIfInterrupted end the process as the interruption asks. I still need to check that the writer and the file handles close cleanly while the exception unwinds. A test should set the interruption flag before a large conversion and check three things: no piece is read afterwards, WrkFile.tmp is gone, and the run ends as interrupted.